When a socket reports an error, a connection is torn down at once from the event handler, outside the normal read and write paths. Errors should instead be met and handled by those paths, like any other end of a connection, so that connection endings behave consistently.

Right now `onEvents` checks `EPOLLERR` first and calls `finish()`. Any `EPOLLIN`, `EPOLLRDHUP` or `EPOLLHUP` that arrives in the same mask is ignored, and `serve()` never runs. That gives a second way of closing, separate from the read and write paths that already handle an end of stream or a failed call. A socket with a pending error hands that error to the next `read` or `write`. So I plan to drop the early exit and have `EPOLLERR` set both `m_canRead` and `m_canWrite`. Then `serve()` tries its normal work and meets the error where failures are already handled.

I still need to check that every read and write path in `serve()` turns a failed call into a clean finish. It must not loop or leave the connection half-open. Setting `m_canWrite` when nothing is queued should be harmless, but that needs a look too. For tests, I want a client that shuts down its sending side right after a request. It should still receive a large file intact and then see the server close. Any existing keep-alive and pipelining tests should keep passing.